In SessionReader, the method that mends session files with damaged line ends is called just Repair(). The name does not say what it repairs, and the repaired_ flag beside it makes the call sites easy to misread. It should be named for what it does so the reader code is clearer.

When SessionFileVersion, or later EventName, holds a bare line feed, SessionReader calls Repair(). That method keeps a backup beside the file under BackupName(file_), rewrites the file with CR LF throughout, and goes on reading from the mended file. The behaviour is fine. The trouble is the bare name, which sits next to the repaired_ flag and says nothing about its target. RepairSessionFile says what it acts on, and it matches the doc comment above it. I am renaming only. The backup deletion, the FileError handling and the early returns stay exactly as they are.

Both call sites change with the definition: the version-line check and the EventName retry that tests !repaired_ first. I still need to search the rest of the project for any other caller of Repair. No new test is needed. The existing tests with damaged line ends, and the fuzz target, should build and pass unchanged.